The "/www/" default web folder is written out on its own in two places. The header comment for the web-folder lookup spells it out, and the lookup code keeps its own private constant. Give it one shared, public name so the documented default and the one actually tried cannot drift apart, and so other code can refer to it.

Today the header lists kWebFolderNames publicly. Its comment on the web-folder entry says the host's "/www/" is tried after the folder the address names and before that list. The implementation file defines its own kUsualFolder = "/www/" in an anonymous namespace and passes it to ftp.SetDirectory. So the default lives in a hidden constant plus two pieces of prose. If someone changes one, the comments and the code quietly disagree.

I'll move the value into the header as an inline constexpr string_view beside kWebFolderNames, with a short comment. The function comment will name the constant instead of the literal. In the implementation I'll delete kUsualFolder and use the header constant. Behaviour should not change; the lookup order and the refusal handling stay the same. The comment on kWebFolderNames still mentions "/www/" literally, which is probably fine but worth a look. A test can pin that a host offering "/www/" gets that folder as the web folder when the address names none.